Capture can only be opened on the default device today, so a caller cannot choose which input card to record from. Callers need to pick a device by index. An index that names no device should fail cleanly, leaving no worker thread behind and no device opened.

Right now WaveInStart takes only a format. The Capture fixture's failure test checks that a rejected format, such as a floating-point tag of 3, returns false. It also checks that the thread count stays at baseline, that log.opens is 0, and that waveIn() is not started. I want a second entry point, WaveInStart2, that takes a device index before the format. A bad index has to fail just as early as a bad format, before any worker is spawned or any open is logged. So the range check probably belongs in the same up-front validation as the format check. Whether WaveInStart should forward to the new call with the default device still needs a look.

For the test I'm extending AFailedOpenLeavesNoWorkerBehind rather than adding a new case, so the same assertions cover it: index 999 must return false. The success path then opens through WaveInStart2(0, &cd). That checks that the virtual card is device 0 and that an earlier failed start does not poison a later good one.